When a camera is unplugged or its connection is lost during a recording, and everything captured has been written, the notice still reads like a failure: "The camera was unplugged: the recording stopped. X keeps 00:12". It is long, the file name can be cut off on the one-line notice, and it hides that the video was saved in full. The notice should first say, briefly, that the camera went away, then state that the recording was saved under its name and length. It should still count as a problem. The separate notice after an unplug should use the same short wording.

Today `OnRecordingEnded` builds a single `why` prefix. It first fills it from the end cause ("The camera was unplugged: ", "The camera was lost: ", or the Chinese equivalents). A disk-full or write error then overwrites it. Unless the recording is empty, any non-empty `why` takes the branch that says "the recording stopped. <name> keeps <length>". So a camera that vanished gets the same wording as a write failure, even when `end.whole` says the file holds everything. That wording suggests loss that did not happen. The long English prefix also crowds the name off the notice's single line.

I want to keep the two meanings apart rather than keep patching one string. The camera reason goes in `gone` and the write failure in `failed`. `why` becomes `failed` when there is one and otherwise `gone`, so the empty-recording message ("no picture was recorded") keeps its prefix and a write error still wins over the cause, as it does now. The branches then run in order: a write failure tells what the file keeps; a vanished camera with a whole file says "Camera unplugged: recording saved as <name> (<length>)", shown as a problem for `kProblemShownMs`; a plain whole stop says "Video saved". A gone camera without a whole file and without an error falls to the branches further down, just as it would have if `why` had been empty.

The failure branch used to choose between `kShownMs` and `kProblemShownMs` by cause. I am letting it use `ShowNotice`'s default duration for a failure. I still need to check that the default is long enough for an error the user must read. I am shortening the English cause prefixes to "Camera unplugged: " and "Camera lost: ". The Chinese texts are already short and stay as they are. `TellUsbCameraReplaced` has its own "The camera was unplugged. " fallback, and it should read "Camera unplugged. " to match. Its other path prefixes the stored `unpluggedNotice_`, which will now carry the new sentence.

The tests that pin the old text need updating. The USB unplug test should expect "摄像头已拔出，录像已保存：<name>（<length>）。现在显示：Camera B" and still see `IsFailure()`. The Wi-Fi loss test should expect the text to start with "与摄像头的连接已断开，录像已保存：<name>（", also as a failure. I should also make sure a disk-full end during a camera loss still produces the disk-full wording.